Some test suites fail to build with a compiler or language mode that lacks designated initializers. The habit tests build `HabitSchedule` values with `.kind = …` syntax. The tests should compile and keep checking the same behaviour, such as a habit with no days being refused.

In the habits scenario test, the "no days" case builds its schedule as `HabitSchedule{.kind = HabitKind::Days}`. That is designated-initializer syntax, so the test won't build in that mode. Other tests repeat the pattern. I could write a small local helper, as I'm doing in the schedule-text test. Here, though, I'd rather parse the same kind of JSON the app receives, `{"kind":"days","days":[]}`, through `habitScheduleFromJson`. That also exercises the real input path. The result is optional and I dereference it, so I still need to confirm the parser returns a Days schedule with an empty day list rather than rejecting it. It probably comes in through `views_support.h` together with `json`, which is why I include that header.

The assertions stay as they are. `createHabit` must return false, and the last toast must read "Habit needs at least one day". In the schedule-text test, the helper's defaults (times 3, n 2) must not alter any expected phrase. The stats test also needs its id comparison made explicit with `json::value`, probably because the overload is ambiguous under the same toolchain.